When a new category name is rejected for being too long, the message gives only the allowed range. It never says the limit counts UTF-8 bytes. So a user whose name has accented letters gets refused at what looks like a shorter length, with no explanation. The rejection should state the byte limit and the name's actual byte count.

Today `CategoryCommands::create` checks `name.empty() || name.size() > kCategoryNameMax`. It then calls `tell` with `kNameLengthMessage` and keeps the dialog open. `size()` counts bytes, so a name of two-byte letters such as ü hits the limit at roughly half the characters the user sees. The fixed message doesn't mention this. I'll keep that main text as it is, since existing tests and users know it. I'll add a secondary detail instead, passed through `m_prompter.ask` with Ok buttons, the Information icon and the program title. I'm assuming that `tell` can't carry a detail line.

The detail should appear only when the name exceeds the limit. An empty name also fails this check, but it has nothing to do with bytes, so its detail stays an empty string. The detail reads "The limit is N bytes of UTF-8; this name has M." Tests need to pin three cases. An empty name gets no detail. A 157-byte ASCII name reports 157. Eighty ü characters report 160, which shows the count is in bytes and not characters.